The send queues expose their bookkeeping as public fields: the radio-port item count, the host-init state, the pending changeover flag, the hidden-echo flag and the unechoed packet-radio bytes. The link, the device and the tests reach in and change these fields freely. Each of these states should change only through a meaningful operation on the queues. That way its rules stay in one place and callers cannot leave it inconsistent.

At the moment ModemLink reads m_queues.intCntTrxChnDat directly to fill LinkStatus::radioPortItems. takeUnechoedData binds a reference to m_queues.astrSimEchoData, then slices off and removes the leading bytes itself. The device code also touches these fields directly, through ResetSimEcho, radioPortItemsQueued, setCommandEchoHidden and the TerminalAnswers lambda, and so do the send-queue tests. I am moving the fields into the queues' private section and giving each a named accessor or mutator. Every reader and writer then goes through the queues. I prefer this to keeping the fields public with a comment, because only the accessors can stop, for example, the radio-port count being set to an arbitrary value from anywhere.

For ModemLink the change is small. The status reads radioPortItems(). takeUnechoedData just forwards to the queues' own takeUnechoedData, which has to keep the current behaviour: take the first `length` bytes, remove them, and tolerate a length larger than what is held, since left() caps it. I also need to define that queues method, and check every other user of the old fields, such as the poll machine and host init. The existing tests, rewritten to use the accessors, should still pin the counting and changeover behaviour. A test for partial and over-long takes would also help.